When a tar archive holds a hard link whose target is missing, for example after `tar --delete`, extraction silently writes an empty file and reports success. It should instead report that the tree is not whole and fail, as tar does, while still writing the other files.

Today JoinHardLinks walks the pending hard links once every item is listed. It resolves each link's target by path and copies the target's archiveIndex and size into the link item. When the normalised target path has no components, it skips the link. When the target cannot be found, is the link itself, is a folder, has no archive data, or is a symbolic link, it also just continues. In every one of those cases the link stays an empty file and nothing is recorded. So an archive whose link target was deleted extracts as if it were complete.

I want every failed join to count as a lost item. I'll bump lostItems, which is probably the counter that already drives the "Error found while reading the directory structure." path and the failing exit code; that still needs a check. To keep the empty-path case from slipping past uncounted, I'll turn it into a null target so it falls into the same branch, instead of leaving the early continue. A test should build a tar, hard-link a file, delete the target with tar --delete, and confirm three things: tar x fails, our extract exits 255 with that message, and the unrelated file is still written.